The tags screen still builds its buttons with older one-off helpers. The back button assembles a hand-built look by setting icon, colours, font, spacing and padding one by one. The rename row's Save and Cancel links use a separate link-style class. The scroll area uses the plural thin-scrollbar helper. Other screens have moved to a shared plain-button family and a shared thin-scrollbar helper, so this view looks and behaves inconsistently, for example in how keyboard focus is drawn. The tags screen should use the same shared button and scrollbar conventions as the rest of the app, with no visible regressions.

Right now the TagsView header builds the "Library" back button from a LabeledButton::Look struct. It sets a chevron.left leading icon sized from a 12pt font, muted icon and text colours, a 12pt medium font, 4px spacing and 2px padding on each side. In rebuildRows, the inline rename editor adds Save and Cancel as LinkStyleButton instances, and Cancel is recoloured through setColor(PaletteColor::muted). The scroll area is set up with useThinScrollBars. All of this is local styling that drifts from the shared widgets the other screens are moving to.

I want the back button to be a PlainButton in the window variant, built with the same label, font and muted colour. I'll give it the chevron through setLeadingSymbol, keep the 2px padding with setPadding, and add a focus radius of 6 so its keyboard focus ring matches other plain buttons. The Look struct set spacing to 4 and an explicit icon pixel size. PlainButton presumably picks its own icon size and spacing for the font, so I should compare the two by eye, because a small shift is possible. I'm not going to reproduce those two values by hand. The point is to lean on the shared defaults instead of copying magic numbers.

For the rename links, PlainButton::windowLink looks like the intended factory for link-styled buttons on the window background, so Save and Cancel will use it with their existing fonts. Cancel's colour override becomes setColorRole(PaletteColor::muted), since that is the setter name on the new class. Both buttons keep their object names, renameSaveButton and renameCancelButton, and m_back keeps tagsBackButton. The clicked connections stay as they are, because PlainButton is a QAbstractButton.

The scrollbar helper changes to useThinScrollBar, with ThinScrollBar.h included. I need to confirm it takes a QScrollArea the way the old helper did. I also need to change m_back's declared type in the header to PlainButton*. Then I should check whether LibraryControls.h still has to be included for anything else here, or whether LabeledButton and LinkStyleButton have other users. I'll leave that include alone for now because I haven't confirmed it is unused.

Tests should find the buttons by their object names. Clicking tagsBackButton must still switch the model section to library. During a rename, clicking renameSaveButton must save and renameCancelButton must cancel. It would also help to assert that the back button and both rename buttons are PlainButton instances, and that the scroll area's vertical bar is the thin variant, so the view doesn't slide back to the old helpers.